The PSD decoder accepts colour mode data of any declared length, as long as the file actually contains that many bytes. A crafted file can make it hold a very large block. Such files should be rejected cleanly with an error instead of being processed.

The hostile-sizes test already covers colour mode lengths that exceed the file. Setting a high byte of the length field gives result 0 and a null bitmap. A negative length means nothing is read and the next length follows. What no test pins down is a colour mode section whose length is honest, with the bytes really present, but larger than any sane palette or duotone block. Today the decoder probably buffers all of it. I want a fixed ceiling, kMaxColorModeBytes on CPsdImage, checked when the length is read, and a distinct failure code for it.

The reader needs the comparison against the ceiling before it allocates, and the ceiling should be public so the test can size its data relative to it. In the test I build an rgb2x1 spec and fill colorModeData with kMaxColorModeBytes + 2 zero bytes, so the file is otherwise valid. I then expect result -3, which I think is the code for "refused as too large". Going past the ceiling by a small margin checks that the bound is real. It is worth confirming that -3 matches whatever code the decoder actually returns on this path.